Several test files each carry their own copy of the same few lines that read a whole file from disk as raw bytes. The copies could drift apart and clutter the tests. The tests should share one helper that returns a file's full content, or an empty string when the file cannot be read.

In this test, the shipped-template check opens ORV_BUILD_DIR "/search.mvo" with an ifstream in binary mode and builds a string from istreambuf_iterator. The same idiom appears as a free bytesOf in the scratch-install test and as a ScratchFolder member in the file test. I want one inline orv::bytesOf(std::filesystem::path) in the shared test header next to T(). That header already gets included by the tests through TextTest.h. It also needs to pull in <filesystem> and <fstream>. Once it does, this file no longer needs its own <fstream> include.

The ScratchFolder member keeps its name and its string-relative argument, which keeps its callers unchanged. It just forwards to orv::bytesOf(path / name). The member shadows the free function inside the class, so it has to be qualified there. An unreadable file still yields an empty string, so ASSERT_FALSE(raw.empty()) still catches a missing template. The behaviour stays the same, so no new test is needed. The existing tests only need to keep passing.